A SELECT's WHERE condition can contain parameter placeholders such as :1 and :2, but the records a statement selects ignore the values passed for them. Statements with placeholders should select records as if each value had been written in as a literal. A NULL value should match nothing, the way a NULL column does. Naming a parameter beyond those passed should fail with error 619.

At present ConvertCondition takes only the condition node, the statement and the value sources, and SelectionSets only the statement. A leaf's value is whatever the parser stored, so a :N in a leaf has nothing to bind to. The cursors that build selections (OBL_CursorTable_Indirect and OBL_CursorTable_Tmp) construct from the statement alone. Sub-selects, through SubSelectValues, build their own indirect cursor the same way. So the values have to travel from the cursor constructor down to every leaf, including leaves inside sub-selects.

I'll add an SQL_ParamValues argument to both entry points and document it in the header. The caller keeps the values alive, as it already does for sources. Walk passes the values on, and the cursors store them next to mStmt. Binding happens where the leaf is converted: a :N's bytes replace the literal, so the field parses them as it parses a literal. I do this instead of substituting text at parse time so that a prepared statement can be run again with new values. For a NULL value, the leaf turns into an IN with no values, which selects nothing, so NOT over it selects every record. Inside an IN list, a NULL entry is simply dropped. An index of 0, or one past the end of the values, throws kErrNotEnoughParameters. Tests should cover a bound literal, NULL with and without NOT, an IN list mixing literals and parameters, a parameter inside a sub-select, and too few values. All constructor callers also need updating.